The wall-clock text helper that wraps any number of seconds into a time of day lives only in the Qt-based test application support. The long-run tick tests cannot use it and repeat the wrap arithmetic themselves. One shared helper is wanted, usable by both kinds of test, so the wrap rule lives in one place.

Right now `clockTextAt` is defined next to `setUpTestApplication` and `fireTimer`. It folds seconds into a day with `(seconds % day + day) % day`, so negative values and values many days away both land in range, then formats hours, minutes and seconds through `tick::clockText`. The long-run test's `WallClock` does the same wrap inline on an `int`. It probably does so because pulling in the Qt test support just for this one function is too heavy. I move the function into its own small `clock_text.h` unit with no Qt dependency. The support header includes it, so existing callers keep compiling unchanged. This file then no longer needs `timer_window/tick.h`, which I believe nothing else here uses.

`WallClock` can then keep a `long long` and step it freely, leaving all wrapping to `clockTextAt`. That also leaves no risk of overflow over days of stepping. Tests should still show that stepping backward past midnight and forward across the 24-hour wrap gives the same text as before.